A Rule.kb that exists but is not a usable rule tree, whether empty, cut short or holding impossible values, currently gives the user the same "ルールの読み込みに失敗しました。" as a missing file. It should instead show "ルールの初期化に失敗しました。", the message already used for a tree that does not compile. "Cannot read" should be kept for a file that is not there, so the user can tell what actually went wrong.

Right now EngineEvalRules::LoadFile maps RuleEngine::Status::BadFile to Load::ReadFailed, grouped with Empty and CannotOpen. A present but malformed file is therefore reported as unreadable. Only CompileFailed turns into the initialisation message. I'll move BadFile so it maps to Load::CompileFailed, with a comment on why. I'm not adding a new Load value, because the driver already knows how to report CompileFailed. The user should hear the same thing for bad content either way. Empty and CannotOpen stay on the read-failure path, so a missing file keeps its message.

The driver test's FakeRules has to match. A file text other than "broken" now means "no rule tree" and should return CompileFailed. ready_ stays true only for "broken". The "garbage" case therefore expects the initialisation message. In the backend test I'll go through real files: no Rule.kb, an empty one, and a short byte string. Each case should produce empty result slots and exactly one message, with the text for that case. Whether an empty file reaches the engine as BadFile rather than Empty is probably true, but I still need to check it.